The duplicate record check dialog rebuilds a widget item for every match on each keystroke. A short prefix can match thousands of titles, so typing stalls. The match list should stay responsive however many records match, and it should show the same four columns and behave the same as it does now.

Today TDupeCkF fills a QTreeWidget, and refresh probably creates one QTreeWidgetItem per match. The column sizing uses ResizeToContents, which also measures every row. Both costs grow with the number of matches. The search already returns a QList of DuplicateCheck::Match, so the cleanest fix is a small table model that reads that list directly, shown in a QTreeView. That avoids any items. Lazy fetching or capping the rows would hide real duplicates. The column widths need their own fit step, since per-row content sizing is what I'm avoiding. I'll also drop the padding stylesheet and stretch the last section.

The dialog exposes matchList() to callers. With the change it returns a QTreeView, and I'll add matchCount() and matchText(row, column) so tests can stop walking widget items. The signals change too: currentChanged comes from the selection model and activated from the view.

The dialog tests, the records-window test and the keystroke benchmark all need updating. They should check that rowCount matches the matches and that columns 1 to 3 carry artist, label and catalogue number. They should also check that setting a current index still enables BtGoTo.